Card readers with a pin pad go through the PC/SC backend as if they were plain readers. The user is never asked to type the PIN on the reader, and PACE is not run through the reader. Readers that report PACE or PIN-modify support should use that support. Readers without it should fail cleanly and send no commands.

Right now PcscCard can transmit APDUs and issue raw control calls. It does not override the Card hooks for establishing or destroying a PACE channel or for setting the eID PIN, so a pin pad reader gets no special use. The reader already parses the feature list it gets from GET_FEATURE_REQUEST. What is missing is a way for the card to ask its reader whether a feature is there and which control code goes with it. I'll add readerHasFeature(), which checks both mReader and the feature. Then I'll override the three hooks so each one sends the control code the reader announced, EXECUTE_PACE or MODIFY_PIN_DIRECT, with the pinpad command builders. I'm not hardcoding codes because each reader announces its own.

Edge cases: a missing feature returns COMMAND_FAILED before any SCardControl call. A control error maps to COMMAND_FAILED. If the PACE output is unparsable but says success, it must become COMMAND_FAILED, while cancel or wrong-PIN codes stay as they are. The fake API needs per-code control answers. Tests should cover each feature combination, the exact control codes sent, and that nothing is sent when a feature is absent.